Some sources no longer match what the project's code formatter produces. A few lines run past the column limit, and others are wrapped where they would fit. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In WebFormChoices::open, the loop that builds each choice row wraps the View::make<Button> call inside its parentheses and puts the Rect argument on a continuation line. The formatter instead breaks after the `=` and keeps the whole call on one line. The other files drifted the same way. The open declaration and the checkbox/radio/select condition in describe() each have a line that looks longer than the limit, which is probably 100 columns. drawFieldCaret's signature, its `x` computation and the caret `keep` computation are wrapped differently from how the formatter lays them out.

I run the formatter rather than hand-fitting each line, so the result matches what it will produce next time. I leave its configuration alone, because changing it would reflow far more code than these spots. Only whitespace and line breaks move. Tokens, arguments and conditions stay identical. The existing tests should pass untouched. What guards against new drift is a formatter check over these files, if the project runs one.